The web benchmark measures the meters list with 1,001 meters, but it exits as soon as it has printed its timings. That leaves no way to aim an outside load tool like wrk at the same server and data. I want the benchmark to optionally keep serving for a while so it can be load-tested from outside.

Today the benchmark's main sets up a server with a large tree of meters and times a cold request, the list and the summary alone. It prints "meters: N in the list" and the two comparison lines, then returns 0, and the server goes away with it. The list path is being reworked around a shared cached snapshot with rights applied per request. For that, sustained concurrent load matters more than a median of single requests. wrk needs a live port and a bearer token to do that.

I'll read an environment variable, QST_WEB_BENCH_SERVE_SECONDS, with qEnvironmentVariableIntValue. When it is positive, I print the port from server.Port() and the token, flush stdout so a driving script sees the line at once, and sleep for that many seconds before returning. Zero, unset or negative keeps today's behaviour, so normal runs don't change. I'm using an environment variable rather than a new argv flag so the existing argument handling stays as it is. The sleep needs chrono and thread. The server probably serves on its own thread, but I still need to check that. The print line has to give enough to build the Authorization header.